Song downloads can install a song the program cannot use. The movie and its song file are written straight into the songs folder, and nothing checks that what arrived is whole or is a song movie at all. A missing song file is only logged, and the download still goes ahead. The "downloaded" flag is set before anything has arrived. Every failure is reported as "No internet connection", even a broken or cancelled transfer. A download should land in the songs folder only when both files are complete and valid. Failures should say what actually went wrong.

Right now both download threads do the work themselves. Each sets `songDownloaded` to true before it opens anything. It opens `remoteSongPath` and hands the stream to `transferMovie`, which copies straight onto `job.destFilePath` with `HttpGet::copyToFile`. It then calls `copyMetadata`, which writes onto `destMetaPath` directly and only logs "no metadata file" when that fails. The background thread's `fail()` clears the flag and always warns "No internet connection". The progress thread just clears the flag and returns. Nothing looks at the bytes once they are written. A truncated movie, or a server error page, is treated as a song. A song file can also sit next to a movie that never finished.

I want one routine in `SongDownloadWork` that does the whole fetch and reports how it ended. It should distinguish four endings: installed, stopped by the thread, unreachable when the movie could not be opened, and failed for everything else. Each file is received into a `juce::TemporaryFile` beside its target, using `HttpGet::temporaryFileFor` and `HttpGet::receive`. The movie must arrive whole and pass `DownloadedSongCheck::isSongMovie`. The song file must pass `isSongFileFor` against the movie's file name. Only then are the temporaries moved over their targets. The movie goes first and the song file last, so a song file never refers to a movie that is not whole. `songDownloaded` becomes true only after both moves succeed.

The two threads differ only in how they report progress and status. Rather than keep two copies of this sequence, I'll pass a small set of callbacks. One carries movie progress, one fires when the song file starts, and one runs just before installing. The progress thread uses the last one for its "Finishing off..." message and one-second wait. That wait now happens before anything is moved, so a cancel during it can still stop the download cleanly. The background thread's percentage announcing moves into its own method. `fail` takes the outcome and keeps "No internet connection" for the unreachable case only. Other failures get a message saying the download failed or was cancelled.

There are edge cases. Cancellation is checked after every open, after every receive, and right before installing. In each case the routine returns stopped and the temporaries are cleaned up by going out of scope. A song file that the service answers with a status code is treated as absent, and the movie is still installed. That matches the old tolerance. No answer at all, status 0, counts as a failed download. If either overwrite fails, I log it and return failed. `gDownloadPercentage` is set to 100 explicitly only after the movie has been checked.

On the service side, the non-progress path starts the download asynchronously. That means the download log can no longer be sent from the caller once the call returns. The job will carry a `downloadLog` URL instead. The background thread sends it after `markDownloaded` with a short timeout, passing itself so the request can be interrupted. The name checks there are probably tightening to song-specific names too, which still needs a look alongside this.

The existing cancellation test has to move to the new routine. It should run the whole fetch on its own thread, with both remote paths set, and signal exit from the movie-progress callback after three blocks. It should then expect the stopped outcome, no movie at the destination, and nothing at all in the songs folder. The fixture movie must now be a real song movie, or it will fail validation. It must also stay longer than 40 blocks so the cancel lands mid-transfer. Further tests should pin down that a non-song movie or a mismatched song file leaves the folder empty, and that an unreachable movie reports unreachable.